When a slice region is too large for any memory, for example `--region 0,0,1e7,1e7`, the reconstruction runs anyway and only fails when the data file is written, reporting "too large for a data file". The run should refuse the slice before computing it, exit with status 1, and say how much memory the slice needs and how much is available. That way a user sees the real cause and does not wait for work that can never finish.

Today the test for a region no memory could hold (slice 4 at 0,0,1e7,1e7) expects exit status 1 and the text "too large for a data file". The failure only shows up at the write stage. The slice computation is attempted first, and the message blames the file format, not memory. Judging from the related work, allocations elsewhere are now reckoned against the available memory before anything is allocated, and std::bad_alloc is caught where it can still happen. So the command-line slice path should check its need up front and refuse with a message naming the need and what is free.

I keep the exit status at 1 and keep the check that no ct-00004.dat is left behind. The available figure varies by machine, so I match the message with a pattern: "slice 4 needs 16", two more digits, " TB, ", a number, an optional k, M, G or T, then "B are available". The need for a 1e7 by 1e7 region should always be in the sixteen-hundreds of terabytes, and the pattern pins that.